The deep scan misses most MP4/MOV files. It only recognizes a QuickTime-style file when it opens with an `ftyp` box of exactly 24, 28 or 32 bytes, or a `skip` box of exactly 280 bytes. Files whose first box has any other size are passed over, and so are files that open with a `moov`, `mdat`, `wide`, `free`, `uuid` or `pnot` box. The scan should recognize a top-level box of any of these types whatever its size field says, and send it to the MOV family.

The benchmark keeps its own copy of the start patterns. That copy should follow the registry instead of drifting from it.

Today every start pattern in `kStartPatterns` is a plain `TXPattern` byte string compared from the candidate position. An ISO box header is four size bytes followed by four type bytes. The only way to express one is therefore to bake the size into the pattern, which is what the four entries numbered 7 to 10 do. Every other size is missed. A real file's first box can be any length, and several box types besides `ftyp` and `skip` can start one, so the current table only finds files by luck.

I considered adding more fixed-size entries, but the sizes are unbounded, so that cannot work. A per-byte mask or wildcard would be fully general. What box headers actually need is simpler: ignore the first N bytes, then match the rest. So I'm moving the scan to a `TXGridPattern`, which is a lead count plus the bytes. A small `BoxHeader(type)` helper builds the lead-4 entry from the four-character type. The registry then lists `ftyp`, `moov`, `mdat`, `wide`, `free`, `skip`, `uuid` and `pnot` as patterns 7 to 14, and `kBoxHeaders` covers all eight so the MP4 and MOV classes claim them. The earlier patterns keep their numbers and get lead 0.

The search has to understand leads. In `MatchCandidate` a pattern's length now includes its lead. Positions below the lead are accepted without comparison but must still be readable and within the limit. The re-check of earlier candidates has to call `MatchesAt` at `c + Lead` on the bytes alone. The quick prefilter can no longer look only at the byte at c. It needs the set of opening bytes for each distinct lead, and it must say "maybe" when the byte at a lead lies past the held data. Otherwise a box header straddling the buffer edge would be skipped.

I'm also tidying `Patterns()`. It currently builds the mask by shifting `1u` and casting the result back. Shifting a `TXDRPatternSet{1}` keeps the arithmetic in the set's own type as the pattern numbers grow. `kStartPatternCount` has to become 15, and `TXDRPatternIndex`, which is probably sized by it, follows. `StartPattern` and `BuildPatterns` change their types, and the header comment "0 to 10" should no longer hard-code a bound.

The benchmark's duplicated table goes away. It should build its list through `BuildPatterns(AllKinds(), …)` so it always scans for what the recovery scan scans for. Any other caller of `FindFirstOf` or `StartPattern` still needs a look to move to the new list type.

One risk is that four-letter types such as `free` or `wide` with an arbitrary size occur more often by chance than the old eight-byte headers. The sector grid, with step 512 in the benchmark, limits how often such a chance match is tested. Still, I expect more false starts that the MOV format will have to reject.

The registry tests should pin the following:
- The full list now has 15 entries, each equal to `StartPattern(n)` with `index[n] == n`.
- Pattern 0 is lead 0 with bytes FF D8.
- Patterns 7, 9 and 14 are lead 4 with `ftyp`, `mdat` and `pnot`.
- The MP4+JPG+CR2 subset grows to 11 entries, and place 11 lies beyond it.
- Every pattern from 7 to 14 maps to `skMOV`, and `KindOfPattern(kStartPatternCount)` falls back to `skJPG`.

Search tests should cover a box header whose size bytes are arbitrary, and a match whose lead spans the end of the held buffer.